When someone writes an option that needs "=value" with a space instead, as in "-p build/rox-clingo" or "--time-limit 5", the driver calls it an unknown option and prints the whole usage text. That hides the actual slip. I want a single line that names the option and shows how it was likely meant, for example "-p=build/rox-clingo", with the value quoted so it can be pasted back into the shell. Separately, the driver should be able to tell whether a word that is being treated as a file name is really one of its options, with or without a value.

Right now `matches` handles every matching mode in one switch and sets `value` as it goes. EXACT and SEPARATE compare the whole argument. PREFIX and DIGITS compare the start of it, and DIGITS also requires a non-empty run of nothing but digits after the name. When `readOption` fails, `ReadCommandLine` sets `REQUEST::UNKNOWN` and stores the argument in `line.unknown`, and the driver prints usage followed by "unknown option". So "-p prog" lands there because "-p" alone matches no name: "-p=" is a PREFIX name, and "-p" is not a prefix match for it.

What I need is a check that answers only whether an argument names an option, so I can reuse it outside of reading. I will pull that test out of `matches` into `namedBy`, leaving `matches` to work out the value. `value` starts as null. PREFIX and DIGITS take the rest of the argument after the name. SEPARATE takes the next argument if there is one, and advances `i`. The accept and reject decisions stay exactly as they are today, so existing parsing does not change.

For the slip itself, `lacksEquals` walks the option table looking for PREFIX names longer than one character that end in "=", and checks whether the argument equals such a name with the "=" dropped. I limit this to names ending in "=" on purpose. Options whose value can legitimately follow as a separate word, such as "-n 3" or "--models 3", must keep reading as a normal run, and a truly unknown option like "-q" must stay `UNKNOWN`.

Only after `readOption` has failed does `ReadCommandLine` ask `lacksEquals`. If it matches, the request becomes `MISSING_EQUALS` and `meant` is filled in. I only look at the next argument and never consume it, because the read stops there anyway. When there is no next argument, the suggestion ends in "..." so it doesn't invent a value.

The value in the suggestion should survive being pasted back into a shell. `shellWord` leaves a word alone when it is non-empty and uses only a conservative set of plain characters. Anything else gets single quotes, and each embedded quote becomes '\''. An empty string therefore comes out as '', which is right. The `REQUEST` enum gains `MISSING_EQUALS`, `COMMAND_LINE` gains `meant`, and the driver needs a new case that prints one line with no banner or usage.

Next, `NamesOption`. It returns true for a bare "-p" via `lacksEquals`, and otherwise true if `namedBy` accepts the argument against any name in the table. The driver can probably use this when an input file fails to open and its name is an option given after the first file name; that wiring still needs a look. The edges to pin down in tests:
- "-strict=1" must be false, since EXACT compares the whole string.
- "-nx" must be false, since DIGITS needs digits.
- "-pp" and "p=x" must be false.
- "-", "--" and "in.lp" must be false.

The tests for the suggestions should cover:
- a plain path;
- the "-f" case;
- a value with parentheses, which gets quoted;
- a long option;
- a value with a space and an apostrophe;
- a trailing option with nothing after it, giving "-o=...";
- the negative cases that must stay `RUN` or `UNKNOWN`.